The cutting-rack entry points for an external member of a pair take the raw builder call, the generator's profile input, a tooth count, a shift coefficient and a tip diameter. From these they rebuild the member's module, helix and profile angles and its share of the backlash on their own. This logic is duplicated in both functions and in the callers that pick z and x per wheel. It can also drift from the pair geometry the rest of the drawing uses. The rack input should come straight from the pair model the drawing already computes, so the geometry is defined in one place.

Right now PairMemberRackCutFlank and PairMemberRackCutShortfall each take a BuilderCall, a ToothProfileInput, z, x and da. Each one works out thinning as z·jn over the sum of both members' tooth counts and converts call.beta and call.alpha from grads. It then fills a RackCutMember and passes that to RackCutDataOf. The shortfall path does this through a private PairMemberData helper, while the flank path repeats the same lines inline. In the external-pair code, the caller picks member.z and call.x1 or call.x2 by wheel index. The pair code builds its own diameters and ToothProfileInput separately, so the rack can see values that differ from the geometry that gets drawn.

The pair builders are moving to a shared PairGeometry with GearMember entries, and each entry carries z, x, d, da, db and a role. So I want the rack functions to take the pair and one member directly. The per-tooth values (z, mn, beta, alphaN, x, thinning) come from ToothDataOf(pair, member). RackCutDataOf then takes that ToothData plus a separate da. That makes RackCutMember redundant, so I drop it, along with the builder_call.h, tooth_profile.h and involute.h includes. I keep da as a separate argument rather than always reading member.da, because the header says "tip diameter as drawn" and a caller may pass a trimmed tip. The caller can also use member.role instead of deriving the role from the wheel number.

Every caller of the old signatures still needs a look. The external pair's CutFlanks is one. Others are probably in the internal-pair or single-wheel code. Tests should check that the thinning from ToothDataOf matches the old z·jn/(z1+z2) share for both wheels. They should also check that angles arrive in radians and that the ToleranceTooFine error carries the same shortfall as before.